The video frame reader decodes only when a frame is asked for, so the caller has to wait for decoding on every frame. It also scales down with bicubic, which costs more and matches cairo's box-filtered reduction less closely. Frame sequences and GIF exports of videos should be faster, and their downscaled frames should stay closer to the reference.

Today the reader's State decodes on the caller's thread. Each request drives the demuxer and decoder forward until a frame passes the target, keeping `shown` and `ahead` along with `decodedCount`, `flushed` and `ended`. Decoding and rendering therefore take turns. I want a thread per reader that decodes a few frames ahead, `kFramesAhead` of them, into a queue guarded by a mutex and condition variable. That thread starts on the first request and is stopped and joined in State's destructor, so State must not be copyable. While it runs it alone touches the demuxer and decoder. Errors come back to the caller through an exception_ptr. The caller's `ended` is kept apart from the decoder's own end flag. Cancellation and rewinding to an earlier time still need care so the thread is stopped before decoding restarts. Each frame carries its pixel aspect with it.

For scaling, I pick SWS_AREA when the output is smaller in area and not larger in either side, and keep bicubic otherwise. At the display size the output stays identical to decodeVideoFrameAt. The header's thread rules and scaling comment have to say this. Tests should tighten the gaps: under 1.0 mean difference in the reader test, and 3 instead of 6 for the half-width GIF case.